The shader cache only keeps translated GLSL stages. Every start still has the driver link each program from scratch, and it compiles every stage again just to check it. With many shaders this is slow on each launch. I want the cache to also keep the driver's linked program binaries and to remember which stages already compiled, so those steps can be skipped next time. A stored binary must only be reused when its entry is whole and belongs to the same driver and the same pair of sources. A damaged entry should be named in the log and the program linked again. When no cache folder is set, nothing should be kept.

Today nreShaderCache stores translated stages under a key, in an encoded entry that begins with a mark and ends with a 64-bit sum. nreGLProgram::CompileCheck builds the source and calls GfxCompileGlsl every time, then deletes the shader. It only wants to know whether the driver accepts the source. Linking probably works the same way. So each load pays for the driver's compiler and linker even when nothing has changed since the last run.

I plan to add a second kind of entry for a linked program: the key, the driver's binary format and the binary itself. It gets its own mark, ZAVGLPROGRAM1, and the same trailing hash, and it is decoded by nreDecodeProgramBinaryEntry. I could have put binaries inside the existing stage entry, but a program belongs to a pair of stages and one driver, not to one stage. A separate mark also means a stage entry found under a program's file name fails to decode, and I count that as damage. The decoder rejects oversize input, a wrong mark, a bad sum, leftover bytes and an empty binary. An empty binary could never be loaded anyway.

The key comes from ProgramKeyOf(driver, vertex, fragment). The driver string has to be part of it, because a binary is only valid for the driver that produced it. The two sources must be combined so that the boundary between them counts. Otherwise "ab" plus "c" would collide with "a" plus "bc", and swapping the stages must also give a new key. FindProgram has to compare the decoded key with the one asked for. An entry of another key under this name yields nothing, but it is not logged as damaged, because the file itself is fine. Real damage logs a line containing "is damaged; the program is linked again". StoreProgram writes the whole entry anew, so a damaged file is replaced outright.

For CompileCheck I reuse ProgramKeyOf with the other stage left empty. This happens only when the cache has a folder. If KnowsCompiled says the stage compiled before, I return true without starting the compiler. After a successful compile I call NoteCompiled. The note must be tied to its own key: an empty, truncated, extended or altered note fails, and so does a valid note copied under another key's name. Without a folder, NoteCompiled does nothing and KnowsCompiled stays false. The link path still needs a look so that it tries FindProgram before linking and stores the binary afterwards. The header also needs nreProgramBinaryEntry declared next to the encoder.

The fuzzing seed generator should gain a program binary entry beside the stage entries, so the new decoder gets exercised from a valid starting point. Its binary holds a zero byte and a high byte, so the length-prefixed text handling is tested.

The tests pin down several things. For binaries, a table of cases each starts from a fresh folder. A whole entry returns the same format and binary bytes, including embedded zeros. A flipped middle byte, a changed sum, a truncated entry, an empty file, a trailing byte, and a stage entry all yield nothing and log damage. Another key's entry yields nothing quietly. After each case, storing rewrites the file to exactly the encoded whole entry. A separate test checks that the key is stable and that it changes with the driver, with either source, with the stage order and with the boundary between the sources. A third covers compiled notes: they are true only for their own key, they reject any change, and a cache without a folder notes nothing.